Stock posting lets the warehouse rows drift away from the goods' overall stock row. Different tables take different values for the same line. A return is costed at the t_stock price on one table and at the warehouse price on the others. A stocktaking moves t_stock by quantity only, and a surplus keeps the old prices. A warehouse emptied to 0 units can still hold value. On top of that, a transfer line whose out-warehouse is the in-warehouse is accepted, and an unknown price strategy silently prices counts at 0. Every line should move every stock table by one consistent value.

Today each posting kind describes its stock effect with a StockSign, a ValueBasis and a NewRowPrice. ReturnCost costs a line at quantity × S on t_stock but at quantity × P on t_store and t_jxc. The two tables therefore diverge on a sales return whenever S differs from P. SetToCount moves t_stock by count − book, and the SetToCount and AddSurplus comments say nothing about a value moving t_stock. NewRowPrice picks a price for a freshly created row, which can be the line price, zero, the strategy price or the out price. That is a separate figure and nothing ties it to the value moved. The cause is that the tables are valued independently, and an emptied row can keep residual value from rounding.

I want one value per line, taken from the warehouse row's unit cost, and the same value in t_store, t_stock, t_jxc and the line's cost. Once that holds, NewRowPrice has no role: a new row starts at 0 and takes the moving average of what came in. I'll remove the enum and the field, and drop the newRowPrice assignments in every kind. ReturnCost becomes identical to WarehouseCost, though I'll keep it as a name so the kinds still read clearly. SetToCount now moves both the row and t_stock by count − book and V.

Two checks come with it. LineIntoItsOwn refuses a transfer line that leaves the warehouse it would go into, since such a line would net to nothing while still posting. PriceStrategy refuses any strategy text other than the two known ones, so strategyPrice no longer needs its silent 0 fallback. The edge case I care most about is a line that takes a row to exactly 0 units. It must move everything the row holds so the row ends with no value. The row should keep its last average as the cost for whatever comes back.

Tests should check four things. After a sales return, the warehouse rows sum to t_stock in both quantity and value. A stocktaking moves t_stock by count − book and V. A line that empties a row leaves it with zero value. The two new checks refuse with their messages.